When Analyze in the Overview window keeps its amplitude and duration as settings, the long sentence saying so is tacked onto the main window's status message, whose panel has no room for it. The Overview window's own status line stays blank. I want the main window to show only a short note, and the Overview window to state the full consequence until the next analysis or Find.

Today analyzeButtonClick takes a completedNote. AnalysisTask stores it as CompletedNote, and AnalyzeTimerTimer appends "- " plus that note to the analyzing-completed message. The Overview's Analyze passes in the whole "Kept … as the settings for every later recording and for the command line." text, which makes the main status line too long. Meanwhile TOverviewForm::Refresh clears its StatusLabel, so the Overview window never says what was kept. I will drop the parameter and the field from the analysis handlers. The main window then shows the short "Kept … as the settings" while the analysis runs, and the plain completion message once it has finished.

The Overview form keeps the full sentence in its own state and shows it from Refresh. The note has to survive the Refresh calls made while the analysis is still running, when the overview is empty. Once the started analysis has produced an overview, the next empty overview means a new analysis has started, and that clears the note. FindButtonClick clears it as well. The tooltip and the kept text should share one clause. Tests should pin down the exact StatusLabel text after the analysis and the unchanged tooltip wording.